Several test files each carry their own private helper for running python3 as an oracle: some write a temp script and pipe stdin, some use `python3 -c` with hand-built shell quoting, and some run a peer oracle script and parse JSON lines. They differ in buffer sizes, in whether a non-zero exit fails the test, and in how they quote the script. I want one shared way for tests to run a Python script (with optional stdin) or a named oracle script with arguments. It should behave the same everywhere, so that a crashing oracle is reported consistently.

In this file, RunPython makes two mkstemp files under /tmp, one for the script and one for stdin. It writes both, runs `python3 script < input` through popen, reads the output in 64 KiB chunks, and expects pclose to return 0. The other test files do the same job in different ways. One variant wraps the script in single quotes for `-c` and checks no exit status, so a script holding a single quote would break it. Another passes the script inside double quotes. The oracle runners build a command from QZ_PEERS_DIR and one args string. Some parse JSON by splitting on newlines and some use fgets. Only some of them check the exit code.

I'll move these into a shared TestSupport header in a qztest namespace. It gets two helpers: RunPython(script, args, input) and RunOracle(scriptName, args). Each call site passes separate arguments, for example {"inflate", path} or {"compress", "7"}, instead of one pre-joined string, so the helper owns the quoting. Here the XML test becomes RunPython(script, {}, input), and the case-conversion test passes only a script. Writing the script to a file rather than using `-c` avoids quoting problems with scripts that contain quotes, such as the cp273 one-liner and the codec tables.

The shared helper should keep what this file's version did. It should fail the test on a non-zero exit and read binary output exactly, since several tests compare raw bytes. It should also feed binary stdin that contains NUL separators, as PrepareXMLStringWParsesAsXml does. It needs to clean up its temp files. The oracle parser must handle a last line with no trailing newline, and it should probably skip an empty final chunk. The existing oracle tests then pin the behaviour down: row-count assertions such as more than 200 or at least 50, the 255-byte codepage comparison, and the per-character case mapping.